Other debug texts, such as the one for an unexpected response in a command failure, should quote text and print clip entries exactly as the event debug text does. Today that formatting is private to the events code, so matching it would mean copying it and risking drift.

Right now `debug_text(const Event&)` builds forms like `ClipSaved(ClipEntry { path: "C:\\a.mp4", file_name: "a.mp4", ... })`. The quoting and the clip-entry layout are probably helpers local to the implementation file. Other debug texts need the same pieces. One example is the response text that the recorder commands put into "unexpected response: {}" messages. Copying the escaping rules would let the two forms drift apart. So I am declaring `append_quoted(std::string&, std::string_view)` and `append_clip(std::string&, const ipc::ClipEntry&)` in the header, next to `debug_text`, with a comment giving their output shape. The definitions should move out of any anonymous namespace with their behaviour unchanged.

Appending to a caller's string keeps composition cheap and matches how a nested form is built. Returning new strings would not do that. The existing event debug-text tests should still pass unchanged. A direct test should check that quotes and backslashes are escaped, and that a clip ends with its `height` field.